Device lookup by name matches too loosely. A device whose name is only a piece of the target, such as one called "Audio", counts as the Quorel device, so the wrong device can become the default output or input. Only a device whose name holds the whole target should match.

In GetDeviceID, a device matches today when its name contains the target or the target contains its name, ignoring case, and an empty name is skipped. The second direction exists so that names that are only part of the target still match. It also means a generic device named "Audio", or an input named "iis audio", counts as ours. Since the first match wins for each direction, such a device can be picked over the real one if it comes earlier in the server's order. Older PipeWire names the device "Quorel IIS Audio Analog Stereo", which is why the name-holds-target direction has to stay.

So I keep only the case-insensitive check that the name contains the target. An empty name then can no longer hold a non-empty target, so the separate empty check goes away. The test should list an "Audio" output and input ahead of the real device, and a partial-name input ahead of the real input. It should check that "Audio" does not match and that the first input match is the real device.